Reading the version numbers out of our own executable only works on Linux today. The code reads the running program through /proc/self/exe, reads with pread and checks size with a raw stat field. The tool should keep reporting its version, including when the executable has been renamed or moved while running, without this file depending on one platform's paths and system calls. Other platforms should be able to build it unchanged.

GetVersionNumbers opens a TModuleFile on the given module, or on /proc/self/exe when none is given, so that a renamed or moved binary is still found. TModuleFile::Read bounds-checks against m_file.Info.st_size and loops over ::pread on the raw handle. That means this file includes unistd.h and knows about struct stat. The descriptor code from crypt/FileHandle.h is moving into a platform layer. That layer reports file status as a portable Info.Size and offers ReadDescriptorAt for positional reads. It also offers RunningExecutableFile, the name that opens the running binary even after a rename. I am switching to those rather than adding #ifdefs here, because DataSet, Environment and the benchmark are making the same move. Keeping one platform boundary is better than scattering per-OS branches across the tools.

The read loop keeps its shape. It casts the offset to int64, treats got <= 0 as failure, and advances the pointer by what was read. The bounds check is unchanged, so a count past the end still fails before any read. ReadDescriptorAt reports an error code that I do not use here, because any failure just makes FindVersionRecord fail. The executable name comes back as a std::string, so I decode it with QFile::decodeName. A test should check that GetVersionNumbers with an empty module still finds the record in the test binary. It should also check that reading at or past the end of the file returns false.